Right now the playlist model holds each entry as a raw tab-separated line in the player's own list format. Code that only needs an entry's name, number or path has to pick apart that text, and the format's quirks spread into every caller. The format should be handled only where own lists are read and written. The model should hold proper entries instead. The HTML export tests build their playlists from lines the old way, and they need to keep working once the model drops line handling.

Today the HTML export tests fill a PlaylistModel by calling model.appendLines with strings in the own-list form: number, name, duration and path, separated by TABs. Stream entries use the URL as both name and path with an empty duration. Elsewhere the model is gaining structured entries. Callers read model.entry(i).name, .path and numberText(). Turning a line into an entry, and an entry back into a line, is moving into PlaylistFiles as vlnEntry, vlnLine and appendVlnLines. Once the model no longer parses lines, appendLines has no place on it, so every caller has to switch.

In this file the fix is mechanical. I include playlist/PlaylistFiles.h and replace the three model.appendLines calls with PlaylistFiles::appendVlnLines(model, ...), keeping the same literal lines. That keeps the tests pinning what they pinned before. The export writes the name and path columns from the entry. The escaping of "Tom & Jerry <b>Live</b>" must still show up at htmlLines().at(9). A failed export into a missing folder must still return false and set an error. A stream line with an empty duration has to survive the line-to-entry step the same as before. The companion model tests check this by writing each parsed line back and comparing it to the input. I still need to look for any other callers of appendLines in the project.